Every call to set a numeric setting rewrites the whole settings store, even when the value is already stored. Saving a group of settings where only one changed therefore causes needless writes. Unchanged values should not be written again. A value whose earlier write failed should still be retried.

Today PlatSettingsSetNumber sets settingsKeyExists, puts the decimal text into gPlat.settings, and always calls Backend().settingsSave. A caller that saves a group of settings pays for a full store write on each one, though usually only one value differs. My fix is to compare against what is held before writing. The map is not proof the store holds the value, though, because a failed save leaves the map updated while the backing store is stale. So I add a settingsUnsaved flag to PlatState that records whether the last write failed. I skip the write only when the key exists, nothing is unsaved, and the stored text equals the new text.

The header comment needs to say that an already-held value is not written again. I'll write a test that toggles the headless settingsReadOnly config. It should check that a failing write is retried and fails again, that the same value after a success returns true even when the store is read-only, and that a changed value against a read-only store returns false.